The desktop program has no piles of groups beside the workspace. The shipped groups never appear, and function board buttons cannot be used from the main window. The piles of groups should stand beside the workspace. The groups open in the last run should come back at start-up before the start-up project calculates, and they should be remembered and closed cleanly when the program exits.

Today TKorvaxProgram builds the session, the window and the UI hooks, then applies options and creates forms. Nothing owns the groups. Show only shows the window and queues FirstActivation, and the destructor only saves the ext options. I am adding a unique_ptr to the groups object. I construct it in the constructor after the UI hooks have their windows and before ApplyOptions, because its constructor installs the boards panel into the window and reads the group sizes from the options. Holding it in a unique_ptr lets me destroy it explicitly, while the window and session still exist.

Order matters in two places. In Show's deferred lambda, the groups have to be reopened before FirstActivation, so a start-up project that calls group functions finds them. I guard this with window_.Started() so a second activation does not reopen them. At exit, I remember the groups before SaveExtOptions writes the file. SaveExtOptions also remembers them itself, because it can run earlier and then return early on extSaved_. After that, CloseForExit runs and the object is reset. A test should start with the shipped template and check that the piles appear and that clicking a function button calculates the call in the active field.